Functions across the comparison tool say "nothing went wrong" by returning an empty string, and callers test for that with isEmpty or empty. This is easy to misread, and it cannot tell "no problem" apart from a problem whose text happens to be empty. The wanted outcome is for every function that may report a problem to say clearly whether there is one. The comparison window should then read typed numbers, finish a measurement and save files through that clearer contract, with unchanged behaviour for the user.

Today the window treats a problem as present when its text is non-empty. In measureTypedNumbers that means checking the std::string from readTypedNumbers with empty(). In finished it means checking end.failure with isEmpty(). In save it means a local QString that each writer fills, checked afterwards with isEmpty(). The argument parser and the file-writing helpers follow the same pattern and return {} for success, and main checks their results with isEmpty(). I want one type that carries "no problem or a message": an optional string wrapper named Problem, in std::string and QString forms. Success becomes std::nullopt, and the check becomes its boolean test.

In the window, measureTypedNumbers can hold the result in an if-initializer and dereference it for showNumbersProblem. In finished, m_series.finished gets end.failure.has_value(), and setText and announce take *end.failure, so MeasurementEnd::failure probably becomes optional too; I still need to check where it is filled. In save, the local becomes Problem<QString>, and each branch of the switch assigns what writeChart, writeSpreadsheetCsvFile and the other writers return. So those writers must return the same type, which the other files are moving to. A case that sets no problem leaves the default-constructed empty optional, so no warning appears, as before.

Every caller of these functions has to change with them. Anything still calling isEmpty() on the result stops compiling, which helps find them. Tests should pin down that bad typed numbers still show the message and leave the field alone. A failed measurement should still show and announce its reason. A failing save should still warn, and a successful one should not.